Two identical copies of a reference Huffman decoder now exist. The HPACK unit test has one (`BitDecoder`) and the HPACK fuzz harness has another (`BitWalk`). Both build a binary tree from the per-symbol code table and decode one bit at a time, and both serve as the oracle for the table-driven decoder. Keeping two copies invites drift, so a fix to one could silently leave the other wrong. I want a single shared oracle that both the test and the fuzzer use, with unchanged behaviour.

The unit test file defines `BitDecoder`. Its constructor walks each symbol's code from `kHuffmanCodes`, starting at the high bit, and builds a binary tree. `decode` then walks the input bit by bit, emits a symbol at each leaf, and fails in three cases: when it reaches the EOS leaf, when the trailing partial code is deeper than 7 bits, or when the padding contains a zero bit. The fuzz harness has `BitWalk` with the same body, and `check_huffman` holds it as a function-local static. The only differences between the two are the class name and the comments. This duplication is the whole problem. The two oracles must agree on the padding and EOS rules, and a change to one would not reach the other.

I will move the class into one header under the tests support area, inside a `test_support` namespace, and keep the name `BitDecoder`. The test file gets a using-declaration, so its later uses such as `table_decode` comparisons stay as they are. The fuzzer declares `static const test_support::BitDecoder walk` and keeps its variable name. I could have the fuzzer include the unit test's file instead, but that file holds gtest cases and is not something the fuzzer should depend on. A neutral support header is the better home. The header needs its own includes for `std::optional`, `std::string`, `std::vector` and the Huffman table declarations. It should also carry the comment listing the three failure cases, so the contract sits in one place.

The build must make the support header reachable from the fuzz target, which still needs a look. The decoder's behaviour is unchanged, so the existing Huffman tests and the fuzz check act as the regression check. No new test is needed beyond confirming both targets still compile and pass.